A flow that is waiting on a dependency never notices when its flow file is edited in place. The file is only checked again when the Files folder itself changes, as it does when a file is written through a rename, or when the flow is already eligible. So a user who removes a [DEPENDENT] key in an editor still sees the flow held back for the rest of the run. Every flow still to run should pick up any change to its file at the next search, whether the file was renamed over or rewritten in place.

Today TFlowOrder reads each file's [DEPENDENT] keys once, in Entry, and keeps a TFileStamp with them. In NextFlow it stats the Files folder. Only when the folder's path or stamp has changed does it mark every entry that fails Current as stale. Otherwise an entry is checked with Current only after Eligible has passed. An in-place write leaves the folder stamp alone, so a flow that is not eligible is never checked at all. In the mutual D and E case, editing D so it no longer depends on E leaves both blocked.

The obvious fix is to call Current on every pending entry at every search, but that means one stat per file per search. It also still relies on the stamp being settled, which a coarse timestamp may not allow. Instead I want a content watch on each file, taken in Read before the keys are read, so a write during the read spoils it. A TPathCheckMoment asks the kernel once per search, and each pending entry, waiting or not, is checked against its ticket before Eligible. The stamp stays as a fallback for file systems the kernel does not report on. A missing file keeps being read again, since it may appear under any spelling. With that, the folder stamp, the stale flag and Entry go away. The test should cover D and E depending on each other, with D rewritten in place without its dependency; the next search must return D. It should also still show that each file is read only once.